In the cell-holders test, the helper that collects what the cells-replaced listener receives is named `Calls()`. That name says nothing about what is being collected, so assertions like `EXPECT_EQ(Calls().size(), 2u)` read as a count of some unnamed calls instead of a count of cell replacements. I want the recorded list to be named after what it actually holds, so the test reads as a statement about replacements. Test behaviour and expectations must stay exactly as they are.

The test keeps a function-local static vector of `const Tilemap_C*` behind an accessor called `Calls()`. `Record` pushes the map into it, `SetUp` clears it and registers `Record` twice through `AddCellsReplacedListener`, and the test case checks its contents at each step. Those steps are placing a map, `Override`, `grid->Rebuild()`, constructing loose and copied maps, and `DestroyObject`. Every one of these checks asks how many times the map told its holders that cells were replaced. "Calls" is vague: it could mean listener registrations or any callback at all. The name is a readability problem only, not a behaviour problem.

I'm renaming the accessor to `Replacements()` and updating every use: inside `Record`, the `clear()` in `SetUp`, and all the `EXPECT_*` checks. The function-local static can stay named `calls`. It is private to the accessor, and renaming it adds churn without making the test any clearer. I'm keeping the accessor-plus-static pattern rather than moving the vector onto the fixture. `Record` is a free function handed to the listener API, so it has no access to a fixture instance. That is probably why the static exists in the first place.

The expected values do not change. The list is empty after placement, holds exactly `{&map}` after `Override`, has size 2 after `Rebuild`, is still 2 after building maps outside the object table, and is 3 after destroying the object. The double registration in `SetUp` stays as it is, and the test still checks that the map notifies its holders once per change. The anonymous namespace keeps the rename local, but I should still search the project for any other reference to `Calls()` in this test before I finish.